When a command's output is long, it gets cut for the event card and for the model, and the final "Command exited with code N." line is lost. The card's badge and the model read the outcome from that line, so a failed run looks successful. A long output should still end with its exit line.

Today command output goes through cut_with_truncated_note, which keeps the longest prefix that fits the limit, ending on a character boundary, and then appends "…\n[truncated]". The exit line sits at the end of the text, so it is the first thing dropped. I'll add cut_command_output. If the text fits, it returns it as is. Otherwise it finds the last "\nCommand exited with code ", cuts the part before it with the limit reduced by the exit line's length, and appends the exit line after the note. If no marker is found, if another newline follows the marker (so it is not the last line), or if the exit line alone would reach the limit, it falls back to a plain cut. Reusing the existing cutter avoids duplicating the boundary logic, and keeps the total within the limit plus the note.

The executor's calls that cut command output still need switching to the new function, for both the event and the model. A test should run commands whose output exceeds the limits, including one very long single line, with nonzero and zero exit codes. It should check that both texts end with the exit line and stay within limit plus note size, and that the card's text contains the note directly before the exit line.